The helpers shared by the net-price and discount row pages of the price-list editor sit inside the net-price page's own source file, in a small namespace exposed through a header named after that file. The discount page has to reach into the net-price page to use them, and the net-price file's header comment has to say it also holds shared code. The shared pieces should live where their kind already lives: dialog-filling helpers with the other row-dialog helpers, and row deletion and list clearing with the other page write helpers. Behaviour must not change.

Right now the net-price row file opens with a `righepagina` namespace holding four functions. `DateDaRiga` fills a dialog's start and end date pickers from the current row and ticks the "no end date" box, then calls the handler, when DATAFINEVALIDITA is null. `TestiDaRiga` copies a list of fields into controls as text. `EliminaRigaCorrente` re-checks that the row still exists, asks for confirmation, deletes the row, reloads the page and puts the grid back on its row number. `AzzeraLista` asks "Azzerare il listino corrente?", runs the clearing statement and reloads. The file's own header exposes these, and both row files pull them in with `using namespace righepagina`.

The trouble is ownership. These functions belong to neither page. The discount page depends on the net-price page's header only to get them, and the net-price file's comment has to explain that it also carries shared code. The helpers also split into two natural groups. The first two fill dialog controls from a query row, which is the job of the row-dialog helpers in `dialoghi_righe.h`; that file already has `NessunaDataFine`. The second two are write-and-refresh steps built on `pagina::AncoraPresente`, `pagina::Conferma` and `pagina::Scrivi`, so they fit in `pagina` next to `Scrivi` and `EseguiSuRiga`.

I could have kept `righepagina` and moved it into a header of its own. That would just create a third home for page helpers when two good ones exist already, and it would keep the `using namespace` in both row files. Moving each function next to what it uses lets the calls be qualified, as `dialoghi::DateDaRiga`, `dialoghi::TestiDaRiga`, `pagina::EliminaRigaCorrente` and `pagina::AzzeraLista`, so a reader can see where each one comes from. Inside `pagina` the calls to `AncoraPresente`, `Conferma` and `Scrivi` drop their prefix. `kErroreEliminazione` moves with them into an anonymous namespace in the `pagina` source, with its text unchanged, because both functions use it.

The bodies have to move verbatim to keep behaviour the same. The early return when the end date is present must stay, so the handler only runs when the checkbox is set. The early returns in `EliminaRigaCorrente` must also stay: if the row has gone, or the operator cancels, or the write fails, there is no reload and no repositioning. The row number has to be read before the write. `AzzeraLista` still reloads even when `Scrivi` reports failure, and I am leaving that as it is. The `pagina` header gets the declarations plus short comments on what each parameter does. The `dialoghi` header probably needs `DateDaRiga` and `TestiDaRiga` declared, along with the `<functional>`, `<vector>` and `<utility>` includes; I still need to check that.

The net-price file then includes `dialoghi_righe.h` instead of its old header, and its top comment is updated. The discount file swaps its include the same way, drops the `using namespace`, and qualifies its calls. Once nothing includes `lisfasedit_righe.h`, the header should go. I need to search the project for other includes of it or other uses of `righepagina`, and update the build file lists if they name it.

For tests, the moved functions are easiest to pin down on their own. `DateDaRiga` with a null end date should tick the checkbox and call the handler exactly once; with an end date it should set the picker and never call the handler. `TestiDaRiga` should copy every pair it is given. `EliminaRigaCorrente` should not write or reload when the row is gone or the operator declines, and on success it should reload and restore the row number. Beyond that, compiling both row pages and trying edit, delete and clear on each is the real check that nothing moved in behaviour.